Several test files each define their own copy of a helper that builds a WorkerPool of a given thread count and checks it was created. The copies have drifted: one does not print the creation error when the check fails. The tests should share one helper so pool creation behaves and reports failures the same way everywhere.

Right now this test file has its own make_pool, which calls WorkerPool::create(threads), expects ok(), and returns the moved unique_ptr. At least two other test files carry almost the same function, but theirs stream pool.error() into the EXPECT_TRUE failure message. This one does not, so a failed creation here says less than it does elsewhere. Keeping per-file copies invites this kind of drift. I'll move the helper into a shared test header in the testing namespace, alongside set_up_game and Spot, and have each file pull it in with a using-declaration. Call sites such as run_iterations callers then don't change.

Each file that used its own copy has to include the new header and drop its local definition. One of them can also drop its <memory> include, but the others still need a look for includes that are no longer used. The shared version should keep the error message in the failure output. I also need to check that these tests still build and pass and that no two definitions of make_pool clash.